Creating a new league has several gaps. Names containing tabs or line breaks get through, and so do overly long names, which then fail in confusing ways. If the master database is damaged, the error names a temporary copy that is deleted straight away. The repair offered then targets a file that no longer exists, and the master stays broken. A failed or interrupted creation can also leave temporary and journal files in the league folder. Wanted: control characters are rejected, long names get a clear message, damage is reported against the master so it can be repaired, and no leftover files remain.

Today `withoutForbiddenCharacters` drops only characters in the `forbiddenCharacters` list, so tab, CR and LF survive. `nameProblem` checks only for a blank name and for spaces. `createFile` checks the name against the filter, `isValidFileName` and trimming, but it never applies `nameProblem`, so callers outside the screen can skip those rules. It copies the master to a scratch file, opens that file exclusively, clears the league data inside a transaction and swaps the file into place. On any failure it removes the scratch file and nothing else, so the database's `-journal` file stays behind.

I'll route the filter through one predicate that also treats any `Other_Control` character as forbidden. The UTF-8 length limit belongs in `nameProblem`, since filesystems limit bytes rather than characters. `createFile` will call `nameProblem` as well, so every entry point gets the same gate. On failure it also removes the journal file. Before making a new scratch file, it clears stale scratch files from the target folder. That cleanup probably has to spare scratch files owned by a process that is still running, and the FileOps side needs a look to confirm it does.

For the damaged master, the fix belongs in `createFile`, because only there is it known that the scratch file is a byte copy of the master. An inner catch relabels the `DbError` with `inDatabase(masterPath())`, but only when its `databasePath` equals the scratch path, so errors that name other files pass through unchanged. The common error handler then offers a repair for the master.

Tests should pin down these points. Tabs and line breaks are stripped from names. A corrupted master produces a repair question that names the master, the repair succeeds, and nothing is left besides the master file. After the repair, a retry creates the league without any unexpected error. The command line should also escape control characters when it echoes an invalid name.